The node-building code that turns Gumbo parse results into DOM nodes breaks the project's line-length limit in a few places. Other lines are wrapped even though they would fit on one line. These lines should be reflowed to match the formatter's output, so that automated style checks pass and later edits don't produce noisy whitespace churn.

In MakeNode, the element branch builds the Element with one long call to Element::Create that passes TagNameOf and NamespaceOf. Inside the attribute loop, a static_cast to GumboAttribute pointer also sits on one long line. Both appear to exceed the column limit the formatter enforces. The text, whitespace and CDATA case goes the other way: its CharacterNode::Create call is split across two lines, but it probably fits within the limit and should be joined. The comment case keeps its wrapped form because it is longer and does not fit.

This is purely a layout change. Behaviour stays the same: the attribute loop, the FindAttribute duplicate check, the SetAttribute call and the try block are untouched. I'm wrapping after the assignment's equals sign, which is how the formatter breaks these, instead of splitting the argument list by hand, so that rerunning the formatter leaves the lines alone. No new tests are needed. The existing parsing tests should pass unchanged, and a clean run of the format check is the real confirmation.